Dumping and loading records only work against files in a local folder. Users whose tender lives on a server need to reach it through a `--db` option on both the dump and load commands. Without that, records on a server tender cannot be exported or imported at all.

Today `DumpRequest` and `LoadRequest` carry, besides `key` and `replace` respectively, only a file label or disk name and a `folder` path that defaults to "."; `dumpRecords` and `loadRecords` therefore have no way to address a server-hosted tender. The smallest consistent extension is an optional `db` string on both request structs, mirroring how `key` is already an optional field. Leaving it unset keeps the current folder-based behaviour, so existing callers need no change. I considered overloading `folder` with a server spec, but a filesystem path is the wrong type for that. Mixing the two would make parsing ambiguous.

The command-line parsing for dump and load still has to populate the field from `--db`. Both implementations also need to branch to whatever opens a server tender, which I still have to check. I also need to decide what happens when `--db` and a non-default `folder` are both given, probably an error on `diag`. Tests should pin down three things: an unset `db` leaves folder behaviour unchanged, `--db` is parsed into the request for both commands, and the conflicting combination is reported.